The simulated system's HID feature-report get needs to behave exactly like its set. It should apply the same latency, fault injection, counters, stack checks and wire logging, and accept answers only in report 1. Otherwise tests of the token transport see two paths that can drift apart.

Today HidD_SetFeature does everything in one body. It takes the mutex, counts a transport call, waits out latency, applies call faults and the target's error, then runs the checks in the stack's order: a null report, then a non-HID device, then a missing token, zero length or wrong report size. Only after that does it send a control request or APDU to the token and log HidSetFeature. The get path needs the same surroundings, and the order of checks decides the error. Copying that body risks the two orders diverging, so I am folding both calls into one FeatureReport with a `set` flag.

The flag also picks the log kind and adds one extra refusal for get: any report other than 1 returns ERROR_INVALID_PARAMETER. The device trip itself moves into SetFeatureLocked and GetFeatureLocked, which return the error or 0. This keeps the early returns readable: stopsAnswering, a 0x80 control report whose length byte is 0, and an APDU length that overruns the report. Tests should pin down that a get of a report other than 1 is refused without touching the device, and that both calls log their own kind.